When setting the clipboard, a change handler connected to the clipboard can throw after the clipboard has already taken our data. Today we then forget the object we handed over, so a later check of whether it is still current wrongly answers "no" and the copy is never released. Our tracking should match what the clipboard actually holds.

Right now, if cb->setMimeData(md) throws, the catch block resets lastObject_ and zeroes lastToken_ whenever the token is still ours. It assumes that a throw means the hand-over failed. But the exception can come from a slot reacting to the clipboard change, and by then the clipboard already holds our TWQHMimeData carrying this token. Clearing our state at that point leaves IsCurrentClipboard returning S_FALSE for data that really is on the clipboard, and the flush path has nothing to release.

The simplest fix is to ask the clipboard itself rather than guess. IsCurrentClipboard already does a qobject_cast on cb->mimeData() and compares tokens. I'll pull that check into a small static helper and call it both there and in the catch block, so the tracking is cleared only when the clipboard does not hold our token. The rethrow behaviour stays as it is. A test should connect a throwing slot to the change signal, set data, catch the exception, and then confirm that IsCurrentClipboard returns S_OK for that object.